The filing progress bar and the tests depend on a hand-kept table of how many progress calls decoding and sorting make for each file version. Nothing ties that table to the code that actually reports progress, so it can drift silently. The bar should stay correct without anyone keeping this count in sync.

Today filingProgressCalls switches on the version and returns fixed sums. Version35 gives 8 + 8 + 2 + 5 + 40 + 40. Version40 gives 16 + 8 + 5 + 80 + 40. Version5X and VersionKvl36 give the Version40 figures plus 8 for history and 10 for its sort. Any other version gives 0. The comments list what each term stands for, but nothing enforces them. If Tri_Leq, Tri_Evenements or Tri_Historique ever change how often they call progress, this function keeps returning the old totals. The default of 0 also hides an unhandled version instead of flagging it.

I could re-check the numbers and keep them, but the same drift would come back. I'd rather remove the function and its declaration in the header, so no second copy of these counts exists. Every caller then needs a look: the filing bar and the tests that use the figure probably have to take the total from the decode and sort work itself. A test should then check that, for each version and without cancelling, progress advances monotonically and ends at completion, rather than asserting a fixed call count.